Two tests each carry their own copy of the same machinery for scanning this process's readable memory for secret markers. One is the story that logs in, copies a password, lets the idle lock fall due and checks that nothing is left behind. The other searches after the companion has run. The copies have already drifted in overlap size, tail matching and stack skipping. Future fixes will land in one copy and not the other. I want a single shared way to make markers and scan memory for them, and both tests should keep proving what they prove today.

Today this story test does all of the scanning itself. `MakeMarker` fills the caller's text with letters drawn from a 62-character alphabet and keeps only a copy XORed with 0x5A, so the test's own copy is never what the scan finds. `ReadableRegions` parses /proc/self/maps and keeps readable regions, but not [vvar] or [vsyscall]. `FindMarkers` then mmaps a buffer outside the heap, reads each region through /proc/self/mem in 1 MiB chunks plus an overlap of `kMarkerLength - 1`, and skips the region holding its own buffer. Each hit is reported as "what at 0x… in region", with "[anon]" standing in for unnamed regions.

The companion test has nearly the same code, and it has already drifted. Its overlap is the full `kMarkerLength`. It masks only a tail after `kSkippedBytes` (4), because a wipe that writes one NUL at the front would otherwise hide a leftover. It also carries a `skipStack` flag for keys that libsodium leaves in HChaCha20's stack frame. Two hand-kept copies of a delicate scanner is the real problem. A fix to chunk-boundary handling or to how matches are reported would have to be made twice, and it probably would not be.

So I'm moving the region listing, the chunked /proc/self/mem reading and the masked matching into one support header. Both tests will use it, this one through `MemoryScan::FindMarkers` and `MemoryScan::Marker`. Making a marker splits into two steps. `FillRandomLetters` writes the random text the caller later wipes, and `MarkerOf` builds the marker from that text. `MakeMarker` here stays as a thin wrapper, so the story reads as before. The alternative the code suggests is to let one test include the other's helpers, or to copy this version over the companion's. That would either tie the tests together or drop the tail matching and stack skipping the companion needs. The shared version has to support both. Whether it matches on a tail for every marker or only when asked is something I still need to settle in the header. That choice must not weaken this story's check.

The shared scanner needs care at the edges. It can no longer hard-code one marker length for the overlap. This file already searches for 48-byte markers and 15-byte short ones that live inside a std::string, and the companion's markers are 40 bytes. The overlap should therefore come from the longest marker searched. A match should count only when it starts inside the chunk proper, or in the region's last chunk, so that nothing is reported twice. Chunks whose pread fails or returns nothing are skipped. The scan buffer's own region must still be excluded, along with the region names this code already leaves out. The "[anon]" naming and the address format should stay, because people read these failure messages.

Beyond this file, the companion test drops its local copies and includes the new header, which I'm doing alongside. The build probably needs the support source added to both test targets, and that still needs a look. This file loses its direct need for fcntl, mman, unistd, fstream, sstream and cstdio, as well as the `kMask` constant, so those go too.

A test should pin down that behaviour is unchanged. The story must still find no markers after the session ends, and it must still fail if a secret is left behind. It is worth checking in passing that a marker deliberately kept alive, whether straddling a chunk boundary or on the stack, is reported exactly once with its region name. It is also worth checking that the companion's stack-skipped keys are still ignored only on [stack].